In an embedded SQLite folder, a row's number can go to a different row later: after the row with the highest number is deleted, the next insert takes that same number. Datasets, record locks, journal entries and marks all name rows by number alone, so a reused number can make them point at the wrong row. A server does not do this. Row numbers should name a row for its whole life. Tables in older folders should be brought in line without losing numbers, values, indexes or triggers. Rolling back a delete should still work when another session has meanwhile locked that row's number for editing.

Today the SQLite engine leaves numbering to SQLite's implicit rowid, and a new row takes the highest number + 1. Once the top row is deleted, its number is free again. The engine interface is gaining hooks for this: rowNumberColumn(), which names a column a new table's definition ends with; reusesRowNumbers(table), which detects an older table; and keepRowNumbers(table, above, progress), which rebuilds such a table in the caller's write. The defaults suit an engine that never reuses numbers. I'll put the SQLite side, the column name kSqliteRowNumberColumn plus the detection and the rebuild, in a separate SqliteRowNumbers unit and keep thin overrides here. The rebuild copies every row with its number and values and puts back indexes and triggers, which is more than belongs inline.

Because the column is literally named `rowid`, PRAGMA table_info now reports it. The interface says columns() leaves it out, as a server's hidden numbering would, so I filter it out by name, case-insensitively. Otherwise schema comparison at open would see a column no field declares. The schema signature moves to layer 8 so older folders get reconsidered. The caller only rebuilds when aloneWith() finds no other session and no journal entries for the table. I still need to check how `above` is chosen there.

The lock trigger needs a second fix. Currently vesk_held checks _locks for every change, and only the journal lookup is skipped during a replay (vesk_tx() -1). lockRow now inserts an edit lock, where journal entries lock rows, only when no other session's open transaction holds the row. But a transaction whose latest entry deleted the row holds nothing there. So a grid still showing that deleted row can take an edit lock on its number. If the transaction then rolls back, its replay puts the row back, meets that lock and aborts, and the undo can't finish. I'll put the whole check under CASE WHEN vesk_tx()>=0, so a replay ignores edit locks too. That's sound because a replay only restores rows its own journal names, which no other session changed since. An edit that reads the row afterwards finds it as it was, or gone.

Tests should cover several things. A new table must not hand out a deleted top row's number again. columns() must omit rowid. An old-style table must be detected, then rebuilt with its numbers, values, indexes and triggers kept, with the next number above both `above` and the highest it holds. Finally, a delete must roll back cleanly when another session has locked the deleted number, while ordinary updates against that lock are still refused.